The Foods page is getting a Dishes tab that lists every stored dish and names the foods each one now misses. Today ingredients can only be read one dish at a time, so building the list means one read per dish, which is slow with a thousand dishes. The list needs every dish's ingredients of the current language at once, each in its dish's order.

At present `Dishes::dish` reads a dish and then runs its own query on dish_ingredient for that id, ordered by position. It decodes each row inline: kind, optional ndb_no, optional ingredient_dish, name and grams. The Dishes tab needs the missing foods of every dish. The list helpers, probably `missingFoods`, take a dish's ingredient list, and looping `dish(id)` over every dish costs one statement per dish. I will add one statement that joins dish_ingredient to dish, keeps only rows whose dish has this store's language, and orders by dish id and then position. The results go into a QHash keyed by dish id. Dishes without ingredients then have no entry, and callers treat that as an empty list. To keep the two readers decoding rows the same way, I will move the row decoding into a helper that takes the first column's offset. `dish()` calls it at offset 0 and the new reader at offset 1, after the dish_id column.

The test has to pin down several things. Each dish's list must compare equal to what was saved, in the dish's order, including a Dish-kind ingredient that points at another dish. A dish saved under "sr" must not appear in the "en" result, and it must appear when read from an "sr" store. A dish with no ingredients must not be a key, so the hash size comes to exactly two.